The tests reach into the differences window and grab its differences tree directly through a public member. The memo window's text box and the progress window's Abort button are reached the same way. That ties the tests to how these windows are laid out inside. The differences tree should be an internal detail of its window. Tests should still find and check its contents without depending on that member being public.

Right now TDifferencesWin exposes `List`, its QTreeWidget, as a public member. The library-window test, the compare test and others read `differences->List` to count top-level items and check texts such as "The two patches are the same." I want `List` private, next to FillProjects and ProjectOf, so the window owns its tree. Once that happens, every `->List` access outside the class stops compiling. A friend declaration or a getter would keep the coupling alive. The tests already use a `Named<T>(parent, name)` lookup for things like "ProgressWin" and "MemoWin", so I'll look the tree up by its object name, "DifferencesList", the same way.

This relies on the tree actually having that objectName set where the window builds it, and that needs a check. The memo's "Memo" text box and the progress window's "Abortbtn" get the same treatment in the undo, recovery, online and comment tests, and in the screenshot tool. The assertions stay as they are: at least two top-level items before copying, then the "same" message once the processor holds crunch. A lookup that fails should show up as a clear test failure and not as a crash, which probably depends on how Named handles a missing child.